When a SPICE guest has several monitors, the viewer shows only one window with the whole surface. Each guest monitor should get its own client window, full screen on the client monitor it belongs to. When the guest follows the client's size, a picture within a few pixels of the window should be shown 1:1 and not rescaled.

Today SpiceViewer always builds its picture over the full surface. In updateImage it wraps shmData at screenInfo.width and height, or converts the whole surfaceImage, and damage rects land on the picture at their surface coordinates. A viewer cannot show just part of the surface. I give the viewer a rectangle in surface pixels, clipped to the surface, where empty means all of it. The initial picture then starts at that rectangle's top-left in shmData. A damage rect is intersected with it and shifted into picture coordinates before drawing and before onGrid. Changes outside the shown part return early.

Changing the rectangle drops the picture and rebuilds it. The separate layout object is held by the viewer, is created in setSession, and holds the other windows and the client-layout reporting.

A test should check that an offset rectangle maps damage correctly, including damage that straddles its edge, and that damage entirely outside it is ignored. The mouse mapping and the scaler probably also need to use the shown rectangle, and I still have to check that.